Converting a FLOAT_RECT to an integer RECT misbehaves when a coordinate from a description file lies outside the int range or is NaN. The float-to-int cast there is undefined. Such values should instead clamp to the int32 limits, with NaN giving zero, so bad data cannot produce garbage rectangles.

Right now FLOAT_RECT::ToRECT runs static_cast<int32_t> on each of left, top, right and bottom. That truncates toward zero for ordinary values. For a value that does not fit in int32, such as 1e30f or 3e9f, or for NaN, the conversion is undefined behaviour. These rectangles come from description files, so a wild value there is plausible. I will route all four fields through the shared platform::TruncateToInt<int32_t> helper, which the input code is starting to use as well. Writing a local clamp here would duplicate logic that now lives in one place. In-range values should still truncate toward zero, so existing results do not change.

The test should keep the current truncation checks and add a case with -1e30f, 1e30f, NaN and 3e9f. It should expect INT32_MIN for the first value, INT32_MAX for the second, 0 for NaN and INT32_MAX for the last. That pins down clamping at both ends and the handling of NaN.